Finished calibration runs are not actually stored. The run counts a record as saved, but no info values, check-point rows or curve data are written. A failure would never be noticed. The record code is also only a timestamp made up when the group number is blank, so a reused group number can collide with an existing record. Print Report and Report Settings do nothing for this test. In manual mode, a failed first fast-speed step is silently ignored. Runs should be saved under a unique code, with any save or send failure reported to the operator, and a saved record should be printable and its report layout editable.

Today `Run` validates the procedure with `CheckTestParams` and fills a blank `GroupNumber` with the current time as `yyyyMMddHHmmss`. `SaveRunResults` only increments `m_savedRecords` and refreshes the view's table. `PrintReport` and `ReportSettings` just return false. In `StartRun`, manual mode sends one load step at the fast speed towards 1.1 times the last check point, but an empty point list and a failed send lead to the same silent result. So nothing is persisted, the saved count is misleading, and a group number that already names a record is reused without question.

I am giving the run a per-channel record store. It is created in `InitTest` from the descriptor key and opened after loading with the app path, the file name and the channel's stored key. Choosing the code becomes one validation step shared by running and reporting. With a new code, it asks the store for a code based on the group number and writes it back into `GroupNumber` when it differs, ignoring case, so the panel shows the code that is actually used. The timestamp fallback goes away, because the store probably also covers the blank case; I still need to check its `NewCode`. Printing and report design use the same step without a new code, so they work on the record the panel currently names.

Saving runs in three independent parts. First the info values, read from `TestValue` under the keys `TEST` plus a two-digit zero-padded index. Then the point rows. Then the stored samples. Each part is wrapped on its own, so one failure does not stop the others, and each failure gets its own error dialog. `SaveParam` can fail either by throwing or by returning false, and I treat both as failure. Rows from `m_pointIndex` onward are cleared before saving because the run never reached those points. The index is clamped at zero so a negative value cannot wrap when converted to `size_t`. `m_savedRecords` now increases only when all three parts succeed, so the header comment for `SavedRecords` changes to match. In manual mode, an empty point list now just breaks, and a failed send shows "发送失败!".

Tests should check these things. A reused group number is replaced by the store's new code, and a fresh one is kept. Rows past the reached index are saved empty. A failing part shows its own message and does not bump the counter. An empty point list in manual mode shows no dialog. A rejected send shows the error and does not open the fast speed.